The opening-range cylinder sweeps have no case that uses the yardstick fit when the cylinder's length is known. The yardstick path ignores length, so finite-length cylinders cannot be compared against the reference estimate. I want a length-aware yardstick sweep so that configuration is measured too.

In cylinderErrors, when yardstick is set, the code calls fitCylinderInPart with the pose, part axis, shape radius and 300.0, and nothing about length, even when withLength is true. So a "length yard" combination would just repeat the plain yard fit, which is probably why openingRangeSweeps lists cylinder, cylinder yard and cylinder length but not length with yardstick. I'll pass a half-length to fitCylinderInPart, c.length / 2.0 when withLength is set and 0.0 otherwise. Half rather than full length is meant to mean an extent on either side of the centre, and 0.0 is meant to keep the unbounded behaviour for the existing yard sweep. I still need to check that fitCylinderInPart actually reads its new argument that way.

fitCylinderInPart needs that extra parameter, so its declaration and any other callers must be updated. Then I add cylinderRange("range cylinder length yard", true, true) to the sweep list. The error vector stays the same: axis offset, angle and radius difference. The existing "range cylinder yard" results should not change, and that is worth confirming.